The client executable path and the start script path (relative to the app folder) are defined as separate constants in more than one source file, each with its own spelling. If one copy changes, the checks that decide whether a backup copy is usable can drift from what the launcher actually runs. These paths should be defined once, with a single explanation of why they matter, and every user should share that definition. While in this file, the reading of version fields should also be simpler to follow, with no change in behaviour.

Today this file keeps its own kClientExecutable ("bin/nimbora-backup-ui") and kStartScript ("package/start-stop") in an anonymous namespace. IsUsableCopy joins the copy's dir, a slash and kClientExecutable and calls lstat on the result. Another file keeps its own kClientRelPath and kStartScriptRelPath, written with a leading slash. Two definitions of one fact can drift apart. The Service class already carries VersionInfo and is the natural owner, so I am moving both constants there as static constexpr members, together with their comment. IsUsableCopy then refers to Service::kClientExecutable, and the joined path is the same as before. The other file's leading-slash variants have to go too. Its join sites need to add the slash themselves, and I still need to check them.

ReadVersionFile currently walks a static table of key names paired with pointers-to-member of Service::VersionInfo. That works, but the member-pointer syntax is more than this job needs. A small lambda named take, which looks up one key in info.items() and assigns the value only when the key is found, called once for each of the four fields, gives the same semantics more plainly. A missing key or an unreadable file still leaves the field as it was.

Edge cases are few. The constants are static constexpr char arrays in a class, so with C++17 they are implicitly inline and need no out-of-class definition. On an older standard they would need one, and I should confirm the project's language level. A test should check that IsUsableCopy still accepts a complete copy that contains bin/nimbora-backup-ui and rejects one without it. It should also check that ReadVersionFile fills only the keys present in [Version] and leaves the other fields untouched.